The runner-thread failure test hardcodes the download folder as "tmp/filesdw_007" relative to the sandbox, both when it writes the installers and when it checks for the marker file. If the download location changes, the test silently checks the wrong place. It should follow wherever the program actually keeps downloads, so it stays correct when that location moves.

Today the test writes boom.exe and setup.exe to "tmp/filesdw_007/..." through sandbox.write. In the progressLineChanged handler, when the line starts with "Todas las Aplicaciones", it checks for sandbox.path("tmp/filesdw_007/setup.exe.ran"). The setup script writes "$0.ran" next to itself, so the marker lands wherever the runner actually launched the file. Hardcoding the folder ties the test to one literal layout. If the runner's DownloadFolder resolves to some other path, the setup job would never find its file, and setupRan could be false for the wrong reason. The test would then report a failure that has nothing to do with the behaviour it is meant to check.

I want both sides to come from the same source. I'll write the installers through the fixture's inDownloads helper and check the marker at DownloadFolder + "setup.exe.ran", which assumes DownloadFolder ends with a separator. That still needs a look. Other tests that hardcode the same folder probably need the same treatment. The test should still show that the boom job fails while setup runs before the closing message.